When the server refuses a chain in every attempt, that chain's records stay in the backup history. Pruning then counts it as a full copy and can delete a real full copy in its place, even one the server never made. The refused chain should leave the history so that only real copies count.

The backup thread already switches to a new full chain in StartNewChainAfterRefusals, and it sets the resume file aside with a marker. It still leaves the refused chain's records in the history, so full_copy_count and the pruning see it. I plan to read the chain id from the marker and rewrite the history without that chain's records. I will recount full copies from what is left, even when the write fails, and reset history_last_. With this in place, the history helpers append_backup_record and rewrite_backup_record have no production callers left, so I can remove them.

This test file's History helper is one of the callers. It will instead encode each record with encode_backup_record and append the result with append_record from codec/safe_file.h, which means that header has to be included here. The other test files that append records need the same edit. Some of them also pin the new behaviour down: when a phantom chain is refused, pruning must never count it as a full copy, and after a refused increment or continuation only chain 77 is left in the history.